Splitting a word into user-perceived characters currently means creating a splitter object that holds no state, just to call it. Overlong input also fails with a bare std::length_error and a hard-coded German message, unlike the engine's other errors. Splitting should be a plain call, and the overlong case should be reported through the engine's own error type. Tests, the fuzzer and callers should keep checking both paths against ICU.

Today GraphemeSplitter is a class with no members and two methods, split and split_by_rules. Every caller declares an instance first: the letter-splitting code in buchstaben_zerlegen, the fuzzer, and expect_bounds in this test. split clears bounds, checks the length, and takes the single-unit shortcut when each_unit_is_a_character holds. Otherwise it falls through to split_by_rules. check_length throws std::length_error when the size exceeds the int32 maximum, so offsets keep their spare top bit. Because the object carries nothing, I turn both methods into free functions, split_graphemes and split_graphemes_by_rules. I don't keep the class as a thin wrapper, since that keeps the pointless construction at every call site. check_length now calls fail with WordTooLong::Limit::kSplit, so callers see the same error type as the rest of the engine. That needs engine/error.hpp in the source in place of <stdexcept>.

The header doc comment moves to the free function. It now names the WordTooLong failure instead of std::length_error, and refers to the Unicode version in grapheme_table.hpp rather than hard-coding 15.0. The header includes that table header now, probably because the class enum and flag masks are meant to live there. That needs a look so nothing is defined twice. In this test, expect_bounds calls both functions on a vector seeded with a junk value, {7}. This shows that each call clears bounds first. The test suite names follow the rename, and the fuzzer's messages name the new functions.